In the instrument library, the undo and redo keys are keyed only to the library screen. An undo there can take back a load that went into a different instrument from the one now selected. A user who loads into instrument 2, moves to instrument 3 and presses undo should not see instrument 2 change. Undo and redo in the library should act only on loads into the instrument currently selected. Loading several samples should undo as one step. The library should also only read the song and leave every write to the recorded edit paths, so nothing bypasses history.

Today the library's `Key` handler passes `static_cast<int>(layoutNumber)` as the undo scope to `TakeBackOrRedo`, and `editHistory` then undoes or redoes within that single integer bucket. That bucket holds every instrument and sample load made from the library, whichever instrument received it. `ReplaceInstrumentFromFile` currently picks `kLibraryLayoutNumber` only when `door::IsLiveSong(song)`, and otherwise 0. `ReplaceSampleFromFile` pushes its `SampleStep` under `kLibraryLayoutNumber` with no record of which instrument it touched. The scope cannot tell instruments apart, so undo can reach into an instrument the user is not looking at.

I will make the scope a pair: the library's layout number plus `InstrumentKey(currentInstrument)`. `TakeBackOrRedo` will build that scope itself instead of taking an int from the caller, because the library always loads into the current instrument and the caller has no other meaningful value to give. The load side has to file its steps under the same pair. That means `ReplaceInstrumentFromFile` builds its scope from `number`, and the sample path opens an `EditAction` keyed by `InstrumentNumberOf(instrument)`. The instrument editor and instrument list move to the same pair-shaped scopes, each with its own key, so the three screens stay consistent.

The second half concerns access. `CurrentInstrumentRecord` checks `SongForReading` and then reaches through `door::LiveSong()` for a mutable pointer, which invites writes that skip history. I will make it return `const Instrument*` taken from the song it already validated. The instrument local in `LoadInstrument`, `LoadSample`, `SaveInstrument` and `SaveSample` becomes const, and the sample reference in `SaveSample` too. Adding an instrument and replacing one will use `door::ReadSong()`. For that, `ReplaceInstrumentFromFile`, `ReplaceSampleFromFile`, `SaveInstrumentFile` and `SaveSampleFile` must accept const references, and `AddInstrument` must probably accept what `ReadSong` returns; I still need to check that. A looser option is to keep the mutable pointer and only fix the scope, but then the scope fix depends on every caller remembering to record its writes. Routing writes through the edit functions is what keeps the scope reliable.

There are edge cases to watch. When `LoadInstrument` has no current record, it adds an instrument and sets `currentInstrument` to the new count before loading. The number given to `ReplaceInstrumentFromFile`, and so the key, then matches what a later undo computes. What happens when an added instrument is itself undone under a different scope still needs a look. `TakeBackOrRedo` still returns early when there is no song, but `currentInstrument` may be out of range. I should check that `InstrumentKey` of such a value yields an empty scope rather than something that matches. A sample load that must add several samples before filling one should be a single action, which is why the action opens before the `AddInstrumentSample` loop. The early failure return before the action must leave history untouched.

Callers of the changed signatures elsewhere need updating. `HandleUndoKey` must take the pair instead of an int. `PropertyUndo` gains a label and a pair scope. `SwapInInstrument` takes a scope pointer and a label. The old `static_cast<int>(layoutNumber)` call sites all go away.

A test should load files into instrument 2 and then instrument 3, select 2, press undo, and check that only instrument 2 reverts. Redo should restore it, and instrument 3 should stay untouched throughout. A second test should load a sample at an index past the current count and check that one undo removes both the filled sample and the padding samples. A third should confirm that undo with no song does nothing.